When `atov run --screen OUT` saves the final screen, it always writes a PNG, even if OUT ends in .jpg, .bmp, .gif or .tif. The saved file should take the format its extension names, as `atov image` already does, so the contents match the file name.

Right now `RunHeadless` calls `console.VGABox().SaveScreenPng(options.screenPng)` whatever the extension is. So `--screen s.bmp` produces PNG bytes in a file with a .bmp name. The image tooling already picks the format from the extension through `ImageExtension` and `SaveBitmapByExtension`, declared in console/ImageFiles.h. I want to reuse those rather than write a second extension-to-format table here. I am keeping the PNG path on `SaveScreenPng`, because it is the existing writer and should stay exactly as it is. Every other extension goes to `SaveBitmapByExtension` with the VGA box pixels. I still need to check what the trailing 0 argument means in that call.

Errors from either writer are thrown, and they still land in the same catch block and give the same exit status. Case matters: `ImageExtension` probably lowercases the extension, so .JPEG should work, but that needs a look. The option comment and the CLI help text also need updating. The test should check the magic bytes for jpg, JPEG, bmp, gif and tif, alongside the existing PNG and bad-directory cases.